Every save overwrites my.dat, so the previous save is gone the moment a new one lands. If a player runs a full reset and then closes the game, or a close saves something they did not want, their level, clear count and last name are lost with no way back. The game should keep the save it replaces as my.dat.bak, so that copying that file back over my.dat restores it. Making this backup must never stop a save. When a save is refused, the existing backup must stay as it was.

Today replace_file resolves the final target through any link. It writes the new bytes to a temporary file, flushes and closes it, and then renames it over the file. That rename is exactly what throws the old content away. It is also the last point where that content still exists, so the backup has to be taken right before it. I want the backup to be all-or-nothing, like the save. So I place the old content under the backup's temporary name and rename that over my.dat.bak.

Taking the old content means hard-linking the current file to that temporary name. The link costs nothing and captures the content exactly before the new file replaces it. Where the file system has no hard links, I fall back to a flushed copy that keeps the file's permission bits and accepts only a regular file. Renaming my.dat itself to the backup would leave a moment with no save file at all, so I don't do that. A plain std::filesystem copy straight onto the backup is not all-or-nothing either. Any leftover backup temporary from an earlier killed run is unlinked first.

Edge cases follow from the save's own rules. I only keep a backup when the target existed. With no save, or a dangling link, an older my.dat.bak stays. Through a link, the backup holds the content of the real file it names, while the new bytes go to that real file. A folder sitting in the backup's place makes the final rename fail. That failure must be caught, the temporary removed and the save allowed to go on. A read-only save that is refused must leave the backup untouched. The backup is an optional parameter defaulting to none, so other callers stay as they are. save_my passes folder_ / "my.dat.bak".

The tests should compare whole folder contents against the state before. That pins both what changed and that nothing else did, including that no leftover my.dat.bak.new remains. They should cover the cases above plus the refused save. A game-level test should show that copying the backup back after a full reset and close restores level 40, clear 100 and the last name.